When a label or unit name sits directly against the token before it, as in "2./B1/" or "1.0/D1/", the card splitter merges the two into one token and misses the label. Editing that label then writes a second label onto the card. Such glued names should be read as their own token, the way the deck's readers read them.

Today `Tokens` splits a card only at blanks. It uses `IsBlank`, which means space or tab. So "2./B1/" comes out as one token, and the code field and the label are fused. Whatever parses the fields later never sees a token that starts with a quote, so it finds no label. Edit the label and a fresh "/C3/" gets written while the old "/B1/" stays stuck to the code, leaving two labels. The deck's readers start a quoted name wherever the quote appears. To match them, I also end an unquoted token at any `IsQuote` character ('/', '\'' or '"'), not only at a blank. A token that begins with a quote still runs to the next blank, as it does now, so "/D1/" and "'D1/x" keep their current shape.

A blank-first rule is too narrow, so I keep the change inside the tokenizer and leave the field logic as it is. The edge case to watch is a quote character in the middle of a plain number. The deck would treat that as a name as well, so splitting there is right. Tests should check that " 2./B1/ ;" gives code 2 with label B1 and no values, and that " 3. 1.0/D1/ ;" gives value 1.0 with label D1. They should also check that editing a glued label rewrites it as " 2. /C3/ ;", with a single label.